When the chunk registry file is read while memory runs out, the failure is treated as a corrupt file. The file is read as an empty registry and later replaced, so a sound registry can be lost. An out-of-memory failure should reach the caller instead, and the file should stay as it is.

In read_chunks_file, IoError is rethrown, but every other std::exception is caught and means "unreadable": not UTF-8, not JSON, or not an object. The registry then reads as empty, and the next addition replaces the file. std::bad_alloc is a std::exception, so a failed allocation while parsing a large but valid file falls into that branch. Mapping the file can also fail for lack of address space, and once MappedFile::open raises bad_alloc for ENOMEM, that failure lands in the same place. I'll add a catch for std::bad_alloc that rethrows, placed before the general handler so it is matched first. Narrowing the general handler to specific parse errors would be riskier, because the table may throw several different types.

The same pattern has to hold in the vectors and cache readers and in journal replay, and at the top levels that turn bad_alloc into a readable "out of memory" message. A test should force an allocation failure while reading a valid registry file. It should check that bad_alloc propagates and that the file's bytes are unchanged, and that a genuinely malformed file still reads as empty.